The flash-drive firmware bench, which writes every newest-monitor family onto a drive through the main window and compares it with 7zz expanding the same archives, does not yet fit how the other benches are being run. It always does all seventeen families for five rounds, so it is too slow for a quick pass. It ends by printing a ratio and returning 0, so a runner cannot pick out its headline figure. A question box the window raises on a headless run could sit waiting for a person. I want a quick variant, one summary figure reported like the other benches, and a failure, never a hang, if the window asks anything.

Today the bench builds archives for all seventeen families with the fixture script, copies them into the window's firmware folder, and makes a temporary drive holding only an empty Velmarix/LogBook folder. It then runs five rounds. Each round times updateFlashDrive and checks that the Firmware folder holds at least 17 * 4 files, then times 7zz expanding the same archives. It prints both best times and their ratio and returns 0. Nothing stands between the window and a real message box. The drive's logbook is a bare folder, so the window's check of the logbook when the drive arrives may well find something to ask about. Offscreen, that question would either block or disappear without being counted.

The other benches are moving to a shared pattern, and I'll follow it here. BenchRun::pick chooses between the full value and the short one. A ScriptedPrompt is constructed right after the QApplication so that every question is answered and recorded. BenchRun::figure reports a single line and supplies the exit code. This bench has no pass threshold, so the mark is Mark::None, the same as the window start-up bench and the card-image bench.

The short mode writes two families for one round: familyCount comes from pick(std::size(families), 2), and rounds comes from pick(5, 1). I keep the families loop and stop it once archives.size() reaches familyCount. That way the fixture specs and the archive list stay in step. The loop needs <iterator> for std::size. The completeness check has to become familyCount * 4. If it stayed at 17 * 4, every short run would report a failed write. The printed lines now carry familyCount in place of the literal 17. The old "time ratio to baseline" line goes away, because the ratio moves into the figure text.

Catching the prompt only turns a hang into a failure. The drive also has to look like a drive a monitor really leaves behind. So I copy the default logbook files from ZUREVID_DEFAULT_LOGBOOK_DIR into the drive's LogBook folder before the window lists removable drives. That gives the arrival check an empty logbook of the default files and nothing to ask about. I should make sure that compile definition reaches this target in the build files. If it points to a missing or empty directory, the copy quietly does nothing, and the prompt check will then be what reveals it.

I test the prompt once, after all rounds, rather than inside the loop. A question in any round is enough to fail the run. Its text goes to stderr, joined from messageTexts, and the exit code is 1, the same as in the other benches. A message that appears in one round taints the measurement anyway, so stopping early would gain little. The existing early exits stay as they are: the empty flashDriveRoot and the incomplete write.

To check the result, I run it in the short mode and confirm it exits through figure with no questions recorded, and that two families give at least eight files on the drive. Then I run it in full to confirm all seventeen still complete and the figure line reports 17. If I remove the default logbook files from the drive, the run should fail with the window's question on stderr instead of waiting.